The fleet view's summary tree slows down badly with many codecs. Every row's statistics cells are rewritten on each report, and every row keeps a level meter widget in the tree. Each written cell costs the tree a row update. When the tree is sorted by a statistics figure, every codec reports every second, and the tree also moves every cell widget on each sort and scroll. The goal is to keep the GUI thread idle and repaints low with a few hundred codecs. Rows the user can see should stay current and meters should appear promptly. The sort order must stay correct for every row.

Today `showFigures` writes each changed figure (duration, latency, frame loss) straight into the row's item, whether or not the row is on screen. `showRowMeter` puts a meter widget into the levels column of every metered row. `rowsInViewport` exists, but it walks the viewport with `itemAt` and `visualItemRect`, one hit test per row. It is used for deciding whether a statistics column is in sight, not for limiting work. So with many codecs the tree does a row update per changed cell per report. It also drags every meter along whenever it sorts or lays out.

My plan is to give each row a sense of whether it is in sight. A row out of sight still records what was reported, but it writes only the cell the tree sorts by, because sorting reads the item text and must stay right. The other cells catch up when the row comes into sight. Meters follow the same rule: the summary tracks metered rows and rows in sight, and a meter is placed only on rows that are both. That happens at the next frame, when the viewport is known. I could have throttled updates instead, but that still pays for the off-screen rows and leaves the widget count unbounded. Tying the work to the viewport scales with screen size, not fleet size.

There are edge cases. If the user switches the sort column, an out-of-sight row's new sort cell may be stale. So `sortTree` has to first push each row's reported figure for that column before `sortItems` runs; otherwise a long-running call would sort with an old duration. A new row added after sight is known should start out of sight, since the first frame decides. Removing a row must drop it from all the new sets, so no dangling pointers survive a `deleteLater`. `clearStats` has to reset both the reported and the shown figures, so a later report rewrites the cells. `rowsInViewport` should become cheap: rows have uniform height and no children, so I can step from the top index by row height rather than hit-testing each row.

Outside the summary, the stress benchmark counts meter paints by looking up the widget that owns a meter. Once meters come and go with sight, that map goes stale. It should ask the `MiniMeter` itself which session it shows.

The existing metering test assumed the meter exists right after adding a codec. Now it needs the window shown and the stats overview open, and it must wait for a frame before the meter appears. After that, the quick disable and re-enable behaviour should hold as before.

New tests should pin down four things. First, with 40 codecs sorted by latency, a report for the bottom row updates its latency cell at once but leaves its duration cell as shown. Second, re-sorting by duration makes that cell current immediately and keeps the row last. Third, after another report, latency stays stale until `scrollToBottom` brings the row into sight. Fourth, with 60 codecs, the top row holds a meter and the bottom one does not. After scrolling to the bottom that flips, and fewer than all 60 rows hold a meter.